When the SDL graphics backend fails to create a device, callers cannot tell whether it ran out of memory or failed for some other reason, such as a missing window. An allocation failure during device creation can also escape as an exception. Device creation should report memory exhaustion distinctly, and never throw, so the game can answer an out-of-memory failure differently from other failures.

Right now SdlGraphics::createDevice does all the work inline. It returns nullptr when the focus window has no native handle, or when SDL refuses to create something. Any std::bad_alloc raised while building the device propagates to the caller. The Graphics interface is gaining a failedForMemory() query, and HeadlessGraphics is gaining its own flag for it. So the SDL backend has to record why its last attempt failed. I will move the existing body into a private request() method and make createDevice a thin wrapper around it. The wrapper clears SDL's error and resets failedForMemory_ first, so nothing stale leaks in from an earlier call. It catches bad_alloc, sets the flag and returns nullptr. On a plain null result, it sets the flag if SDL_GetError() reads exactly "Out of memory". Wrapping is simpler than scattering try blocks and error checks through each SDL call in request().

A few edge cases matter. A success must leave the flag false. The missing-window path must report a non-memory failure, since SDL_ClearError runs first. The flag must also be reset on every call. A test should cover the no-window case, a forced bad_alloc, and a success following a memory failure. Callers of the interface still need a look to confirm they read the flag.